When a data grid's footer rows are given the button-face colour, their cell lines still paint in the light grey used for data lines. The result looks wrong next to fixed rows. A footer band coloured like fixed cells should draw fixed-style dark lines, including a line along its top edge. Footers in the window colour should keep data-style lines.

When the footer band uses the window colour, its vertical lines currently come out light grey (0xC0), the same as data cells. That part is fine. When the footer colour is clBtnFace, the band looks like a fixed area but keeps the data-cell grid pen. The line-colour choice probably depends only on whether a cell is a fixed row or column, not on the colour its band is filled with. I want footer cells to use the fixed-line pen when the footer colour is clBtnFace. That keeps the lines tied to how the band looks, not to its role, and leaves window-coloured footers unchanged. I also need a dark horizontal line at the band's top edge, which should probably be painted in the row just above the first footer row. I still need to check how the grid draws that edge today.

The test binds the grid, sets one footer row and paints. It checks that the right-edge pixel of a footer cell is light grey first. After SetFooterColor(clBtnFace) and a repaint, it checks that the same pixel is black. It checks that the pixel one above the footer top is black. It also checks that an ordinary data cell's right edge stays light grey, so the change stays confined to the footer.